When the app starts with a saved Telegram sign-in, the sign-in gate only completes that sign-in if the gate itself is the topmost page. If the user opens something else during start-up, such as a title's details page, the saved sign-in is treated as unused and the account is never linked, even though nothing else will complete it. Only an open Telegram login screen should keep the gate from completing the restored sign-in, because that screen finishes the sign-in itself. Every other page above the gate should leave the restore working as normal.

Right now `SignInGate::restore`, once the helper reports the stored session as authorized, calls `account.completeTelegramSignIn` only when `services.gateOnTop` is unset or returns true. The intent, per the comment there, is to step aside when the login screen is open above the gate, because that screen completes the sign-in on its own. But "gate on top" is a much broader condition. Any page pushed above the gate makes it false. A details page the user opened while the helper was starting up is enough to drop a perfectly good restored session.

I'll ask the question the code actually cares about instead. I'm replacing `gateOnTop` in the gate services with `loginScreenOpen`, and restore completes the sign-in unless that is set and returns true. Comparing stack depth against the gate's position can't tell what sits above the gate. So the navigator needs to remember which route kind each page was opened for. I'm adding a `kind` to `OpenPage` and an `isOpen(RouteKind)` query. The application's wiring of the gate services then probably becomes `navigator.isOpen` for the Telegram login route kind, and that wiring still needs a look. `open` has to record the route's kind when it registers the page. `isOpen` has to report false once the page's `closed` promise settles, or a dismissed login screen would block restore forever. Keeping the unset-service fallback means callers without a navigator still complete the sign-in.

In the test's scripted services, the old `gateOnTop` flag maps to `loginScreenOpen` as its negation, so existing cases keep their meaning. The end-to-end `restoreThroughTheHelper` test gains an "above" column that drives the real `shell::AppServices` navigator. Depth is reported as 1 for the gate, then 2 when a page is opened. A `TitleDetails` page above the gate must still end with "Mya Thandar" linked. A `TelegramLogin` page must leave no linked name and no notice. The existing empty case and the unknown-account failure notice must stay unchanged.